The page control in the main window can only be driven with the mouse. A keyboard user can Tab onto a page's tab button, but nothing moves to another page. Any tabbed window is expected to handle two things. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page from anywhere in the window. When a tab has focus, the Left and Right arrows should step between pages. Stepping should wrap around at both ends. If focus was on the tabs, it should follow to the newly selected tab. This matters for keyboard-only users and for consistency with ordinary tabbed dialogs.

Today TPageControl is a QStackedWidget that draws its own strip of checkable QToolButtons in m_strip. The buttons are registered in m_group by index, and rebuildTabs recreates them whenever pages are added or removed. The buttons have Qt::TabFocus, so they can take focus, but no key handling exists: neither the control nor the buttons do anything with Ctrl+Tab or the arrows, so pages can only be changed by clicking. I want one small helper, stepPage(by), that moves currentIndex by ±1 modulo count() and returns early when there are no pages. If the focus widget lies inside m_strip, the helper moves focus to the new current button so the focus ring follows. Outside the strip, it leaves focus alone, so Ctrl+Tab from an editor does not steal focus.

For Ctrl+Tab I use QShortcuts with Qt::WindowShortcut rather than a keyPressEvent override. Focus is usually in some editor or grid, not in the stacked widget, so the keys would never reach an override. For the backward step I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. For the arrows, the tab buttons are the keyboard target. Rather than subclassing QToolButton, I install the control as an event filter on each button in rebuildTabs. That has to happen there, since the buttons are recreated on every rebuild. The filter checks that the watched object really is one of m_group's buttons. It handles only Left and Right, sets focus on the new current button explicitly, and consumes the event. Everything else goes to QStackedWidget::eventFilter. The header needs the eventFilter override and the stepPage declaration.

A test should pin down several things. Ctrl+Tab on the main window moves from the first page to the next. Right on a focused tab advances the page. Left steps back, pressed on whichever button holds focus after each step. Together these show that the page changes.